When the configurator reads configuration back from a page, it looks at the whole page and not only at its configuration block. If the program around the block has its own inline assembler section, CONFIG lines, labels or comments, those can be taken as settings, or they can hide the block's own settings. The read-back should look only at what lies between the block's start and end comments. Code outside the block must never change the result.

Today FindConfigBlock in this file finds the first Start comment, then the first End comment below it, and gives back line indices with the separators folded in. That is what a writer needs. The reader in ConfigCodeGen::DecomposeCode instead splits the whole source into ConfigCode and only checks that a Start comment exists. Its decomposers then search the whole page for ASM-, ENDASM-, Config_start and CONFIG lines. A program's own assembler block can win. DecomposeQMX_SubPIC18 repeats the start/end search by hand, and it falls back to the end of the page when no End comment exists. I want one rule for "what is the block", used by both writer and reader.

So I'll move the start/end lookup into a small helper in the anonymous namespace. The helper gives no block when either marker is missing, and it ignores an End comment above the Start. FindConfigBlock will call it. A new ConfigBlockBody returns the lines strictly between the two markers, or nullopt. Returning only the inner lines, without separators or markers, lets the decomposers treat ConfigCode as the block itself. I still need to rework them. DecomposeQMX_SubPIC18 drops its own marker search. DecomposeQMX_PIC18 must stop skipping the last line. ASM parsing should look for ENDASM- only after ASM- and stay within that range. Note the behaviour shift: a Start without an End now reads nothing. Tests should pin down these cases:
- a stray End above the Start
- a missing End
- an empty block
- ASM or CONFIG text outside the block being ignored